The address check that every outgoing call relies on lives inside the web-API endpoint class. That class pulls in the REST client headers. Because of this, the content downloader and the DC parser downloader have to include the web-API layer just to check a download link. Move the check somewhere the platform code and the downloaders can reach without the REST client. Keep its behaviour exactly the same: http or https only, plain http for loopback only, and loopback hosts only outside release builds. Keep the existing endpoint-class callers compiling unchanged.

Right now ServiceEndpoints owns checkUrl, isLoopbackHost, getBuildHostPolicy, the HostPolicy enum and the private withoutBrackets helper. The VS_BUILD_RELEASE default is defined in its source file. checkUrl parses the URL with web::uri and fails an empty URL with notConfiguredMessage. It refuses anything that is not http or https or that has no host. Under loopbackOnly it refuses hosts that are not loopback, and it refuses plain http to hosts that are not loopback. The downloaders only need this one check, yet they include the webapi header to get it, so download code is tied to the REST client.

I'll put the rule into a platform-level ServiceUrlRule. It will hold the policy enum, the build policy, checkUrl, isLoopbackHost, withoutBrackets and the not-configured text. ServiceEndpoints then makes HostPolicy an alias and its static members one-line forwards. That way the existing callers and tests keep compiling, the enumerators stay the same, and the default argument on checkUrl still resolves. Duplicating the logic would let the two copies drift, so forwarding is better. ServiceEndpoints' own isNumericAddress and getProbeTarget switch to the shared withoutBrackets. ContentDownloadTask and OrbisonicDCParserDownloader include the new header and call it directly. The VS_BUILD_RELEASE fallback has to move with getBuildHostPolicy, otherwise the policy could quietly change.

ServiceUrlRule probably still uses web::uri for parsing, so I need to check what it includes. The error strings must stay word for word, since users see them through getErrorMessage. Tests should cover these cases:
- bracketed and unbracketed ::1 and 127.x addresses, and "localhost" in any case
- a non-loopback host refused under loopbackOnly
- https allowed for any host under anyHost, while http is still refused there
- an empty URL giving the not-configured message
- a malformed URL giving the "not a valid URL" refusal
- calls through ServiceEndpoints giving the same results as calls to the new rule